The box-overlap test exists as several separate copies across the collision, skin-mesh and ragdoll code. When these sources are compiled together, the copies clash. I want one shared definition that every caller uses, with the same touching-counts-as-meeting behaviour as today.

This file defines BoxesMeet as an ordinary function, and its header declares it. The skin-mesh collision code and the ragdoll code each carry their own copy with the same signature. Those copies write the comparisons the other way round, as aMax.x >= bMin.x rather than minB.x <= maxA.x, but they are equivalent. All of them count touching boxes as meeting. Nearby renames of kLineLength and the hip, knee and elbow slot tables suggest the sources are being combined into shared translation units, so same-named helpers collide. I am moving one inline BoxesMeet into core/IntersectionTests.h instead of giving each copy a unique name, because the logic is identical and renaming would only keep the duplication.

The collision header has to include IntersectionTests.h and drop its own declaration, so existing callers keep compiling. I still need to check that no file depends on the old out-of-line symbol. A test should pin down that boxes sharing only a face, edge or corner still count as meeting, and that boxes separated on any single axis do not.